When a counter login fails too often, the trade desk pauses that login, and the session's later requests have to wait behind it in order. The session throttle cannot keep such a session from being read. It only pauses sessions that took too much since the last flush or have too many queued bytes, and every flush resumes them. The desk needs a way to stop reading a session until it says so, whatever the flushes do, and the throttle must forget that state when the session closes.

Today the throttle keeps one map, `held_`, of requests and bytes taken per session since the last flush. `Took` pauses a session once it reaches `kHeldRequests`, `kHeldBytes` or `kQueuedBytes`, and records it in `paused_`. `Flushed` clears the counts and resumes every paused session whose queued bytes dropped below `kQueuedBytes`. A desk-driven pause has nowhere to live. If I put it in `paused_`, the next flush resumes the session while the counter login is still waiting out its pause.

I am adding a separate set of sessions held by the desk. Because "held" fits that set better, I am renaming the per-flush counts to `Taken`/`taken_`. `Hold` pauses reading and records a weak pointer. `Flushed` skips resuming any paused session that is also held. `Release` drops the hold and resumes reading only if the session is not also throttle-paused. In that case the next flush resumes it, once its queue allows. `Forget` clears all three maps.

The edge cases are these:
- A session that is both throttled and held stays paused until both conditions end.
- A release for an unknown serial does nothing.
- A session that has already been destroyed is skipped through the weak pointer.

`Took` still counts for a held session. It may also add the session to `paused_`, which is harmless. Tests should check three things:
- A held session is not resumed by `Flushed`.
- `Release` resumes it when it is not throttled, and leaves it for the flush when it is.
- `Forget` removes the hold.
- The caller, which is probably the server wiring the desk's `OnHeld` to `Hold`/`Release`, still needs a look.